Cuts (slices and similar) can report the integral and average of a vertex quantity over the cut surface, but not the flux of a vector field through it. Users want to name one vector variable with `--flux` and get that flux in both the table and the JSON output. The flux should show as undefined when it cannot be computed. Users also want `--var`/`--expr` quantities that refer to the cut's own normal, which today are rejected because no such field exists on the mesh. Without this, anyone measuring flow through a plane has to export the cut and integrate it elsewhere.

Today `checkCarriedQuantity` only rejects an empty `--var` or `--expr`. `fileCarriedQuantity` then requires the quantity to resolve at the vertices, via `fileQuantity(...) != zev::eVertex`. In `carryOntoCut`, the quantity is looked up in the domain with `domain.findVariable(quantity, zev::eVertex)`. `reportCut` passes `cutFigures(p_request, p_surface)` straight into `printCut`. So the only figures a cut can report are those derived from one vertex quantity carried over from the volume mesh. Two needs fall outside that path. A normal belongs to the cut surface, not the source mesh, so any expression mentioning it fails the vertex check before the cut even exists. A flux needs a vector variable and the surface orientation together, and the vector variable is not available to `cutFigures`, which only sees the request and the surface.

For the normal, the fix is to recognise such quantities up front with `readsNormal`. `fileCarriedQuantity` then returns early for them instead of insisting they live at the vertices. In `carryOntoCut` they go through `evaluateOnSurface` on the cut itself, with a name lookup into the `pointVariables` that were just carried. I resolve names against the carried variables rather than against `domain` because the evaluation happens on the cut's vertices. Those carried copies are what hold the values there. A lookup that finds nothing returns nullptr, and I still need to check that `evaluateOnSurface` turns that into a sensible usage error. Quantities that do not read the normal keep the existing domain lookup unchanged.

For the flux, I am putting the computation in a separate `cutFlux` behind the Flux header rather than in `cutFigures`. It needs the loaded mesh and the carried point variables, and widening `cutFigures` for one optional figure seems wrong. `reportCut` keeps the figures in a local. When `--flux` has a value, it fills in `hasFlux`, `fluxValid` and `flux` before printing. Both `addQuantity` overloads then emit a "vector" entry naming the variable and a "flux" entry. In JSON the flux is null when it is not valid; in the table it reads "undefined", matching how integral and average are already reported. The table labels the vector "(vertex)", as the carried quantity is.

For validation, `--flux` given more than once, or given with an empty value, should fail early in `checkCarriedQuantity` with "--flux takes one vector variable". The output path also guards on both `hasFlux` and the presence of the option, so it never calls `front()` on a missing entry. Whether the named vector variable is actually carried onto the cut probably depends on how `cutFlux` resolves it. I need to confirm it reports a missing or non-vector variable clearly, not silently as undefined.

The distributed runner adds up pieces of volume and boundary integrals, and a flux through a cut does not split that way. So the parallel entry point has to reject `--flux` along with set-based `--over`, saying the command runs on one process only. The unknown-variable message now also lists the available variables, so the slice usage-error test expectation moves with it.

Tests should pin several things. First, the flux of a known field through an axis-aligned plane on the default box, where the expected value is easy to work out by hand. Second, the JSON keys "vector" and "flux" and the table rows, including the undefined case. Third, the usage errors for an empty or repeated `--flux`. Fourth, that an expression reading the normal now passes the vertex check and integrates on the cut. Where feasible, such an expression built from the same vector should agree with the reported flux.